Stage's refused DisplayObject setters do not throw the way Flash's Stage does. Flash throws Error #2071 from inside Error.throwError, so a caught error's stack trace shows "Error$/throwError()" above the Stage setter. Ours throws straight from the setter and leaves that frame out. Setting stage.scrollRect to something that is not a Rectangle should also fail first with a caller-side #1034 Type Coercion error, with no Stage frame in the trace. Scripts that inspect stack traces, and comparison tests against Flash, need these to match.

Today every Stage member that Flash's Stage overrides to refuse (scaleX, scrollRect, tabEnabled, transform and the rest) maps to StNotImplemented. That function calls m.ThrowError with #2071 directly, so the top frame on the stack is the setter itself, for example "flash.display::Stage/set height()". Flash routes the throw through the static Error.throwError, and a script that splits getStackTrace() sees that frame on the first line after the message.

I plan to rename the throwing body to StThrowNotImplemented. StNotImplemented then becomes a thin wrapper that invokes a function-local static avm2::Method through m.Invoke, with name "throwError", traceName "Error$/throwError" and native set to the thrower. Pushing a real frame this way means the stack trace builder reports it with no special casing. I prefer this to faking the trace text, because anything else that walks frames stays consistent. The static is built once and lives for the process, which is fine for a method descriptor that holds no state.

scrollRect needs one more step. Flash coerces the Rectangle argument in the caller before the setter runs, so a bad value gives TypeError #1034 with no Stage frame. StSetScrollRect looks up flash.geom::Rectangle and lets null or undefined through, as well as any object whose class derives from Rectangle. For anything else it calls m.ThrowFromCaller, and otherwise it falls through to StNotImplemented. If the class lookup fails, the coercion check is skipped.

Tests should pin down three things. First, the stack slice "\tat Error$/throwError()|\tat flash.display::Stage/set height()". Second, for scrollRect = 1, the #1034 message is present and "Stage/set scrollRect" is absent. Third, the existing #2071 cases keep passing.